Operator commands are built by gluing raw strings together with tabs. An operator name or password containing a tab, or a character the register cannot show, goes out unchecked and breaks the command. Such entries should be refused with a message naming the field, and names converted to device text exactly once.

Right now `operatorValues` runs `op.Name` through `nameToDeviceText` before it ever reaches the parameter layer. `operatorPasswordText` joins the id, the old password and the new password with tabs into a `std::string`. Neither path checks anything. The parameter layer now builds `ParamText` from `FieldText` pieces, and `paramWriteText` applies `FieldText::checked` with the description's encoding. So I mark "OperName" as a name-encoded row and let the write path do the conversion. If `operatorValues` kept calling `nameToDeviceText`, the name would be converted twice. It should hand over the plain name.

For command 101 I return `ParamText` instead of a string. The id goes in as an int, and both passwords go in as `FieldText::plain` fields, so a bad character is refused rather than sent. I label both with the `NewPass` caption from `operatorFieldInfo`, so any refusal names the password entry. The header declaration changes to match. Callers that expect a string still need a look. Tests should cover three things: a name with a tab is refused, a valid name is converted exactly once, and a password with a tab is refused naming the password label.